`kelvra settings check` prints each problem of a settings file twice: once through the reader's own message boxes on stderr, and once in its own list. Other commands that read the same file word those problems differently. Each problem should appear once, in one shared wording for every command, and the file must still never be written during the check. Users need to be able to trust that this list is complete and clear.

Check currently calls persist::ReadSettings(file, true, true). As its comment says, that lets the reader's boxes go to stderr, with every question answered No. Check then formats the problems itself. It has a hand-written special case: a single stopping problem on line 0 with empty text and fallback in a Damaged result becomes the "sections [Farben], [Zeiten], [Datumslinien] are missing or out of order" sentence. Every other problem becomes "line N: "text" -> fallback", with "unchanged" and "(reading stops here)" where they apply. The commands that load the file in common_options use their own wording. So the same file reads differently depending on the command, and in check every problem shows up twice.

I want one helper in common_options that reads the file with the boxes swallowed. A declining sink answers Ok to Ok boxes, No to yes/no boxes and Cancel to anything else, so nothing is written. I also want a shared ProblemLine formatter that takes a prefix, and check passes an empty one. I still need to confirm that ProblemLine keeps the missing-sections sentence, or that case loses its readable wording. The Missing branch, the JSON branch, "no problems" and the exit codes stay as they are. Tests should pin down: one stdout line per problem with no box text on stderr, the sections-missing wording, the file left unmodified, and "no problems" with kExitOk for a clean file.